The align tools spell out pi and two pi by hand in several places. Some files keep a private constant, others write the literal 3.141592653589793 inline, and one writes one degree as a long decimal. This is a refactor with no change in behaviour. The angle constants should come from the model library's shared angle definitions, so every tool wraps headings and converts degrees with the same value and nobody has to retype the digits.

In this file, pose_consistency wraps heading differences with std::remainder against a kTwoPi that is defined locally in the anonymous namespace as 2.0 * 3.141592653589793. It does this twice: once when it checks whether consecutive poses turned further than heading_slack plus max_turn_rate times dt, and once when it unwraps yaws against the first heading of the trend window. Other tool sources repeat the same number in their own ways. The pose accuracy code writes the two-pi product inline. The still target and Cramér–Rao code use pi. The suggestion report converts radians to degrees and also defines kRefitDisagreement as a decimal for one degree. The fix is to include align_model/angles.hpp and use align_model::kTwoPi and align_model::kPi, then delete the local constant here and in the bound code.

I qualify the names fully instead of adding a using-declaration, because that keeps it obvious where the value comes from inside the anonymous namespace. While I'm here I also tidy a stray blank line. I still need to check that angles.hpp defines kTwoPi as exactly twice kPi with the same precision. If it does, the wrapping results stay bit-for-bit the same. kRefitDisagreement written as kPi / 180.0 should match the old decimal to within rounding. The existing pose consistency tests, which cover jump counts and heading scatter across the ±pi wrap, should pass without any change.